The wave shooter view repaints its whole widget on every engine tick. That means the HUD pills, the framed board, the arena and every enemy and hero block are drawn again even when only a few cells changed. On big windows this costs frame budget for nothing. It should behave the way the lane dodge game does now. A tick should repaint only the field cells whose look changed. The pill line should repaint only when the hero loses a hit point. Frames between ticks should paint nothing. After many partial repaints, the window must still look exactly like one full repaint.

Right now tick() steps the engine and calls reportMove with just score, won and lost. I take that to mean a whole-widget update, though I should check reportMove's overloads. paintEvent ignores its event and draws everything. First come the pills. Then comes a CachedBackdrop per lane holding the board, the arena and the lane columns with the hero lane highlighted. Last it walks the enemies into a taken grid, draws the line of fire in the hero lane's free rows and draws the hero. Every tick pays for all of it.

To repaint only what changed, I need a value for each cell that I can compare before and after a step. I'll add a small Shown enum: empty, fire, enemy, strongEnemy, hero. cellsShown() will build a row-major vector from the engine. It has to follow the same rules the painter used. The hero is set first, so an enemy on the hero's cell is hidden. Only the first enemy in a cell shows. Out-of-range enemies are skipped. Fire fills the empty rows above heroRow in the hero lane. tick() snapshots before and after the step and asks LaneGrid::changedCells for the region. If hp() dropped, it adds a pillBand() rect spanning the content width from the content top down to the board top. It passes that region to the reportMove overload that takes one. paintEvent then paints the pills only when the event region meets the band, and it draws cells through LaneGrid::paintCells with the region, skipping empty cells. A single source for both invalidation and painting keeps the two from drifting apart. That drift is the real risk here.

The background is the catch. CachedBackdrop repaints by calling the lambda into its cache, and I'm not confident it draws correctly clipped into a partial region. It also redoes the arena once for each lane. I'd rather own the pixmaps. arena_ holds the board plus arena, painted once at device pixel ratio. It is rebuilt when the aligned region (board plus boardShadow), the pixel size or the ratio changes, and a rebuild clears lanePictures_. Each lane picture is a copy of the arena with the columns drawn over it. Because the columns don't overlap, I can merge the hero column into one path and the others into another. That gives two fills and two strokes instead of one per lane. Drawing the pixmap under the painter's clip is cheap. I'll guard against an empty pixel size and clamp the hero lane index.

Edge cases: a zero-size board returns early. The ratio must come from painterPixelRatio so that high-DPI screens stay sharp. A hero move still calls update() from the input path, which is right, since the lane highlight changes across the whole field. Enemies sharing a cell must resolve the same way before and after the step, or stale pixels would be left behind.

The header needs the enum, the new private helpers, the QPixmap members and the <cstdint>/<QPixmap> includes, and backdrops_ goes. The source needs <QPaintEvent> and <cmath> for ceil.

The test should drive both lane games frame by frame. It should check that frames without a tick paint nothing and that the regions painted on a tick stay inside the field, except when a life or hit point is lost. It should also check that the shown picture still matches a whole repaint. Seeding an enemy next to the hero lane at heroRow - 1 should make a hit point loss likely, so the pill path gets exercised.